Extraction decides where an entry lands by checking the whole path against the disk once, before anything is written. A link can appear on that path between the check and the write, including one that an earlier entry in the same archive created, so the check no longer matches what actually gets opened. Link refusal should happen as each folder is opened during the write. The name check itself should stay purely about the entry name.

Today `GuardedExtractPath` takes the base folder and the entry name and returns a joined `std::filesystem::path`. Besides its name rules, it also looks at the disk for links below the base. That mixes two jobs, and the disk part goes stale: the writer later reopens the path from scratch, and the result of that earlier look may no longer hold. My plan is to make the guard purely textual. It drops `base`, returns the surviving segments as strings, and leaves links to the writer, which already has to open each folder in turn and can refuse a link at the moment it meets one. Handing back segments instead of a joined path lets the unzipper walk them one at a time.

The name rules stay the same. An empty name or a NUL byte is refused, and so is a leading separator, a drive letter or any ":". A dot segment that reads as ".." is refused, and "." is dropped. A folder entry loses its trailing separator, and without `keepFolders` only the last segment is kept. I now state "two separators in a row" as its own reason rather than folding it under absolute names. The unzipper must then report a link or an uncreatable folder in its own words. Tests should pin the segment lists for the plain cases, and check that the guard needs no base and never touches the disk. They should also cover an extraction that meets a link below the base and is refused.